When an image export fails, the result only carries a fixed "cannot write" message. The message does not say what went wrong or why. Callers and tests need to see the kind of failure and the underlying system error, for example a missing folder. That lets them report it properly instead of showing one canned string.

Today files::Status holds an ok flag, a preformatted Japanese message and a detail string. The export test checks failed.ok and compares the message with files::kCannotWriteMessage. That ties the test to wording and throws away the cause. I am reshaping Status so that success is tested by converting it to bool. A failure carries a structured error with a kind, a subject and an errnum, and Is() lets callers ask for a particular kind. Turning the text into words becomes the job of whatever shows it to the user. I prefer that to adding more message constants or packing errno into the detail string, because the parse refusals are moving to structured values in the same way.

In this test, both successful exports now assert the Status directly. Writing into a folder that does not exist should come back as kCannotOpen with errnum ENOENT. The open fails before any write happens, so that kind fits better than a write failure. The settings, work-file and layer-file tests need the same rewrite.